On Windows, the app window gives no sign of what happens to downloads the browser starts. A user cannot tell whether a file is still coming, was saved (and under what name), was cancelled, or failed and why. They also cannot stop a running download. The window should tell them all of this below the page, without covering it, and should let them cancel a running download and dismiss the messages once read.

Today the app window paints the app bar and loading face itself. It places the browser card as a child window and lays a progress bar over the card. Layout gives the card the whole client area below the app bar, less the insets. The browser reports download status through a stream, and nothing in the window listens to it. I will add a separate child of the main window for downloads, not a child of the card, so it never sits on top of the engine's view. When it has something to show, layout takes its height off the bottom of the card and places the strip just below the card at the same width. It should only take space while the browser face is shown. The window holds the strip and a subscription to browser.downloads(), created once when the browser is placed.

The destructor must drop the subscription and the strip before DestroyWindow. DPI changes must reach the strip too. layout() must bail out if the strip isn't built yet. A test should emit statuses and check several things: the text of each line, that the card shrinks and the strip sits below it, that Cancel reaches cancelDownload and hides once nothing is running, and that Dismiss hides the strip and gives the card back its full height.